Tab in an editor window doesn't reach the pick lists where a user expects. Today Tab follows the raw focus chain, so a list that fills certain boxes is not next to the box it feeds, and keyboard users must hunt for it. Each pick list should come right after the one of its boxes that last had the focus, with Apply and Cancel Changes last. A second problem: tabbing into a box selects all its text, so picking a list entry then replaces the whole value instead of inserting at the caret. That selection should not count as the user's.

Right now `EditorBinder::bindPickList` only fills the list, marks it as skipping validation and wires double-click and Enter to `pick`. The binder knows nothing about which boxes a list serves. Meanwhile the form's `focusNextPrevChild` walks `nextInFocusChain` and takes the first widget that `TakesTabFocus`. So a list's Tab position depends on construction order, not on the box being edited. To place the list after "its" box, I need two facts the binder can supply: which fields each list fills, and which of those boxes had the focus most recently. I'll give `bindPickList` a `fills` vector of field numbers and keep a `PickList` record holding a `QPointer` to the list, the fields, and a `QPointer` anchor. Then I'll expose `pickLists()` (list plus anchor, skipping lists already destroyed) and `fills(list, box)`, which looks the box up in `boxes_` and checks its field against the list's fields.

The anchor is best updated in `focusIn`. Today that function returns at once when `checking_` is set. A box that receives the focus during a check is still the box the user is in, so I'll move the anchor update above that early return and leave the `checking_` exit where it is for the rest. The form side can then build its own order. It takes the focus-chain controls without the lists and buttons, and inserts each list after its anchor. If there is no anchor yet, the list goes after the first box it fills, and at the end if there is none. Apply and Cancel Changes come last, followed by a wrap to the first control. Keeping the order logic in the form and only the bookkeeping in the binder seems right, because the binder has no notion of the window's focus chain. Reordering the chain with `setTabOrder` on every focus change would be fragile, since the chain runs round the whole main window.

The second problem sits in `insertAtCaret` and `focusOut`. Both use `ReadCaretText`, which reports the line edit's selection. When Qt gives a QLineEdit the focus by Tab, Backtab or an access key, it selects all the text. When the user then tabs on to the pick list and picks, the saved caret carries that full selection, and the token replaces everything. That is rarely what was meant.

I'll track boxes whose selection came only from being entered, in `enteredSelected_`, and route both call sites through a `caretOf` helper. For such a box, `caretOf` collapses the selection to the cursor position, converted to UTF-8 bytes the way `CaretText` offsets presumably are. The state is maintained in `watchSelection`, which `eventFilter` calls for bound boxes. FocusIn by Tab, Backtab or a shortcut sets the flag. ActiveWindow and Popup focus-ins leave it alone, since the selection survives those. Any other focus-in clears it.

Any real key press clears the flag, as does a mouse press or double-click. Tab and Backtab do not, because they leave the box, and bare modifiers do not either, because a key is still to come. The destroyed handler in `bind` must also drop the entry so no dangling pointer lingers.

Tests should pin down that in every editor Tab starts at the first control, visits each pick list right after a box it fills, and ends with Apply and Cancel Changes before wrapping. A further test should tab into a filled box, tab on to the list, pick an entry, and check that the token is inserted at the caret with the old text kept. A box where the user selected text by hand or by keys should still have its selection replaced.